A full restore can only read its stream from a backup directory on disk. I want to pipe in a stream that "backup --output -" wrote, together with its manifest, and restore from standard input. The stream's size and SHA-256 must still be checked against the manifest. If they do not match, nothing is left behind and the target data directory is never created.

Today ExtractStream takes a stream path plus encoding and key. Its helper FeedStream calls ReadDecodedStream on that file and writes each chunk to the xbstream child, updating progress and honouring StopRequested. A pipe cannot be read twice, so verifying up front with VerifyStream or CheckEncodedStream is impossible for standard input. The check has to happen while the data flows into the extractor. Rather than add another path-and-fd variant, I'll abstract the source. A StreamFeeder is a function that pushes chunks into a ChunkSink until the end or until the sink returns false, and it throws Failure on a bad stream. ExtractFed takes a feeder, and ExtractStream becomes a thin wrapper passing ReadDecodedStream. FeedStream then returns its own running count, since the feeder no longer returns one.

The restore path for --from - passes ReadCheckedInput on fd 0. When a mismatch throws Failure, the existing catch in ExtractFed closes the child's input and waits for it. Tests should pin these cases down: a truncated stream, an altered stream, an oversized stream, and a sink that stops early. After a mismatch, check that the staging files are removed and the target is absent.